Pasting into a key's macro grid does the wrong thing with text copied from another program. Today any plain text is read as hexadecimal code pairs, so "12" becomes a single code instead of the digits one and two. Text that is not hex, such as "hello", is refused with a note about hex pairs. Pasting ordinary text should type it: each character becomes the keystroke the keypad sends, and a line break becomes Enter. Characters the keypad cannot send should be named in an error, and nothing should be pasted. The whole-key menu commands should also name the current key, and the paste message should say "Paste onto Key".

Right now `PasteClick` calls `ReadClipboard` with the command prefix. If that returns nothing, it shows the "no macro codes to paste… pairs of hexadecimal digits" notice. If the clipboard holds a whole key, it points the user to "Paste Key". Otherwise it pastes the entries. The only thing that makes outside text become entries is `ReadClipPlainText`, which parses hex pairs. That is why "414" fails, "hello" fails, and "4001014008" turns into a delay. This suits a .ckd file and nothing else. Someone who copies a word from an editor gets a confusing refusal, or worse, a wrong macro when the text happens to look like hex.

The fix is to stop reading plain text as codes at all. `ReadClipPlainText` should only recognise a whole-key section and return nothing for anything else, including "41 42", "1234" and a bare `[KEY3]`-free list of codes. The clipboard data tests need rewriting to match that. Our own copies still round-trip through the richer clipboard format, so the editor-to-editor paste keeps working. In `PasteClick`, once `ReadClipboard` yields nothing, I'll fetch the raw outside text. Empty or missing text gets a plain "The clipboard holds no text to paste." notice. Everything else goes to a new routine that turns text into typed entries against the model. The model matters because the command prefix changes the byte cost of a character. I considered keeping hex as a fallback when the text parses as hex, but that is exactly the ambiguity that makes "12" wrong, so the hex path goes away entirely.

Characters the keypad cannot send have to be reported, not silently dropped. I'll collect them and name them in the error, "\"€\" (U+20AC)" for a printable one and "control character U+0001" for a control code. A repeated character should be named only once, and the list stops after a few names with an "and N more". Nothing is pasted in that case. A CR LF pair should become a single Enter ('\r'), not two entries. Text that cannot be decoded, or that yields no entries, falls back to the "no text" notice.

The byte budget still applies through `PasteEntries`. So "abcde" over two selected entries in a nearly full macro gives the "needs 5 bytes… has 4 free" message. Under prefix 'a', "aa" needs 4 bytes, since each 'a' is escaped to two.

Separately, the whole-key commands `mnuCutKey`, `mnuCopyKey` and `mnuPasteKey` should always carry the key number, whatever the clipboard target is. So `ShowClipboardTarget` sets them first, using its own accelerators: &Key, K&ey, Ke&y. It also has to guard against those menus not being built yet. The notice about a whole key on the clipboard should say "Paste onto Key" to match the menu text.

The tests should pin these down. "12 A\r\n" pasted over a selected range replaces the range with '1','2',' ','A','\r', and undo restores it. The unsendable case gives the exact wording, with the duplicate € named once. Empty text gives the no-text notice. The over-budget and prefix cases now use letters instead of hex. The whole-key menu labels read "Key 5" after a keypad click, and still name key 1 after focus moves back to the grid while Copy reads "Copy Codes".